The comm settings model names its operations after the widgets that once triggered them. There are Form_Load, Command1_Click and Command2_Click, plus a command1_caption field. Comments such as "Combo1" or "Text1" are needed to say what each field is. Anyone reading link_button, Communication or the tests has to translate these names before they can follow the logic. The model's public operations and fields should say what they do: load, refresh the port list, open/close the port, and the port button's caption.

Right now CommSettings exposes Form_Load, which refreshes and sets baud index 4. It has Command2_Click, which enumerates ports and reads the saved port and tick from sys.ini, and Command1_Click, which opens or closes the port. The caption for the open/close button lives in command1_caption. Other code calls these names internally: Communication, link_button and close_if_port_vanished all call them. Form1Window wires its buttons to them, and the unit tests and pty e2e helpers call them directly. The names only make sense next to the dialog's widget layout, so the model reads like event handlers instead of operations.

I'll rename them to load, refresh_ports, toggle_port and port_button_caption. I'm keeping the bodies exactly as they are. Communication I'm leaving alone for now, because it isn't a widget name in the same sense. In the header, I'll drop the "Combo1/Combo2/Text1/Command2" comments on the fields. For selection_enabled I'll describe what it gates (port, baud rate and node id), and refresh_ports gets a comment that it also reloads sys.ini's port and tick. The view class keeps its own widget member names (Command1, Combo1 and so on), because those really are widgets. Only its connect lambdas and refresh_view need the new model names.

Behaviour shouldn't change at all, so the existing tests are the check. The Form1Rig unit tests and the LinkE2e tests just need their calls and caption assertions updated, as does the shared open_on_pty helper. I still need to grep the rest of the project for any remaining callers of the old names, since anything missed won't compile.